When the save file cannot be used or a save fails, the player is not told. A damaged or unreadable save is logged and set aside, and the game starts as if there were no save. A failed save is only logged. Players lose progress without knowing it.

What is wanted:
- At start, a damaged or unreadable save produces a warning. It says where the copy was kept, or why no copy could be kept.
- A failed save is reported at once, with the system's reason and a hint about the save folder.
- The report is not repeated while the same failure continues.
- It is reported again when the reason changes, or after a save has succeeded in between.
- At shutdown the save is tried once more. If it still fails, that failure is reported.

Today, loading a damaged `data.ssp` does three things. It writes a log line naming the file, sets `getLastSaveError`, and keeps a copy as `data_damaged.ssp`, or `data_damaged_2.ssp` on a second incident. The test `DamagedSaveStartsAsWithoutOneAndIsKeptAside` checks the log, the kept bytes, and that later starts do not keep a second copy. Nothing in it checks that the player hears about any of this. The save path is the same. `AFailedWriteLeavesTheOldSaveWhole` shows a failed write leaves the old file intact, but a failure only shows up through `getLastSaveError` and the log.

The fix is to route these events to a player-facing warning and to a message for the end of the program. The tests should capture both in the fixture: a list of warnings (`m_warnings`) and the text that would be shown at shutdown (`m_unsaved`). The fixture has to gain these sinks and wire them into `cGameData`. Checking the visible message text is the point, because the log already works and is not what the player sees. I also want a `didLastSaveFail` query, so a test can tell a failing state from a clean one without parsing the error string.

For damaged saves, the first start must warn exactly once. The warning should say "Your saved game could not be used", say the file "is damaged", and name the kept copy by its full quoted path. Each later start before the next save meets the same bytes. It keeps no new copy, but must still warn and still name `data_damaged.ssp`, so the player keeps learning where the copy is. In the table test that walks every file state, each row gets an optional text the warning must hold, defaulting to empty. An empty text means no warning at all, so the good and harmless rows assert silence. The rows to cover:
- a save that is a directory: "cannot be read";
- an I/O error through `/proc/self/mem`: the quoted `data_damaged.ssp` path;
- a damaged save with every kept name taken: "It could not be kept aside (every name for a kept copy is taken)";
- a second incident: the quoted `data_damaged_2.ssp`.

For failed saves, making `temp_data.ssp` a directory reliably fails creation with `EISDIR`. The warning must start with "Your progress could not be saved." followed by a blank line and `File "<temp>" cannot be created: <strerror(EISDIR)>.`. It must also suggest making the folder writable. The same failure saved again must not add a warning, or a player would get a dialog on every autosave. Where `/dev/full` exists, linking the temp file to it gives a write failure with `ENOSPC`, a different reason, which must be told. A later success must clear the shutdown text without adding a warning, and the next failure after that is told again. This needs `<cerrno>` for the error constants.

At destruction, the failing save should be tried once more. If it still fails, the shutdown text holds "could not be saved before the game ended" and the file on disk is unchanged. If the blocker is gone by then, that last try must write the file, at `saveFileSize(2)` for two profiles, and nothing is told.

Beyond this file, the startup path must turn a leftover shutdown text into a distinct exit code and show the warnings as message boxes. A core-level test with its own exit-code check covers that. The other error reports touched alongside, the log folder and the single-instance hand-over, are meant to carry the system's reason the same way.